The ALSA mixer backend source does not match the project's formatting rules. The Channels table packs four entries on a line with uneven wrapping. The AlsaMixer constructor keeps its member initializer on the signature line. A long conditional comparison in the switch getter puts "< 0" on the same line as the ternary. Reformat the file so it matches the configured style and the formatter check passes. Behavior must not change.

The file compiles and works, but its layout is out of line with the project's formatter settings. The Channels array of snd_mixer_selem_channel_id_t values currently breaks at arbitrary widths, with four channels on the first two lines and SND_MIXER_SCHN_REAR_CENTER alone at the end. The formatter wants three entries per row with columns aligned. The explicit AlsaMixer(snd_mixer_t* mixer) constructor has ": mixer_(mixer)" trailing the signature, and the style probably wants the initializer list on its own indented line. In the switch getter, the parenthesised ternary choosing between snd_mixer_selem_get_capture_switch and snd_mixer_selem_get_playback_switch is compared with "< 0" on the same line. The style wants the binary operator to start a new line.

I am changing whitespace and line breaks only, so nothing is renamed or reordered. The channel order in Channels must stay exactly the same, because ChannelAt and anything else that indexes the table probably relies on that order. The ternary must keep its parentheses so that "< 0" still applies to whichever call runs. If the comparison ended up binding to only one branch, the result would silently be wrong.

Other files in the backend may need the same treatment, and that is worth a look. No new test is needed beyond the formatter check and the existing build. Those should show the file is now stable under formatting and that mixer switch and volume queries behave as before.